Restoring a large JSON backup keeps more copies of long texts in memory than it needs to. For each row of a synchronised table, the capture step reads the row back out of the database and copies the texts again. Long texts should be captured from where the document already holds them, so peak memory stays closer to one copy per text. The restore must still produce the same rows and progress reports, and it must leave the document text exactly as it was.

Right now `restoreJsonBackup` takes a read-only `string_view` and hands `JsonRestore::write` a callback. The callback forwards every statement to the transaction's `run` and advances progress whenever the statement's params are non-empty, which means row inserts only. The capture that follows each synchronised row reads the row back the way the trigger would. Its SQL functions want NUL-terminated text, so a text borrowed from the document, or one read out of the row, gets copied. I want the capture to bind the borrowed document texts directly. To terminate them I will overwrite each closing quote with a NUL while the capture runs and put the quotes back afterwards, through an RAII guard (`QuotesEnded`) so that a throw still restores them. That requires a writable buffer, so the signature becomes `std::span<char>`.

Since `write` no longer sees each statement, I will pass it `run`, the text, and a row-written callback, and let it report each row itself. Per-row accounting then no longer depends on params being non-empty. The header comment has to say the text is written into and is unchanged at the end. Existing tests pass temporaries, so they need a helper that restores from a copy of the text. A test should pin down that long texts with and without escapes round-trip byte for byte. It should also check that the text is identical after a refused document, and that progress still lands in whole percents.